At start the program quietly ignores a settings file or a virtual-chip file (flash, fuses) that it cannot use, whether it is refused, unreadable or the wrong size. The chip simply comes up empty or with factory fuses, and the user is never told. After start, the program should say once which files were not used, why, and what it uses instead.

Today the chip's `load` returns false for a file that is not a regular file, cannot be read, or has the wrong size. The only trace is a `.bad` rename for a wrong-sized file, and there is no message. `ReadPortNumber` similarly falls back without telling the main form. I want each loader to hand back a short finding and the chip to collect its own in `startupFindings()`. The form then gathers the settings finding in `FormCreate` and the chip's findings in `attachVirtualKit` into `startupFindings_`. I don't report these through `reportError` or `pendingReports_`, because those belong to storage errors during a programming cycle. Instead I add `startupReport()` and a replaceable `reportStartup`, like `reportError`, so a test can capture the text rather than face a dialog.

The report has to wait until the window exists and the virtual kit is attached. So I post it with a zero-delay `QTimer::singleShot` and show it only if it is non-empty. A clean start must produce no findings; a test should check that `startupFindings()` stays empty after good files.